When the board is installed system-wide, its executable folder is read-only and shared by everyone. The board keeps its store and lock there, so an installed board cannot make its files and two users would collide. Each user of an installed board needs their own writable folder, made ready at startup.

Right now BoardServices::system() sets applicationFolder straight to QCoreApplication::applicationDirPath(), and the rest of the board expects every one of its files there. That holds for a copy unpacked in a user's own folder. It breaks for an installed copy, where the executable folder is usually not writable. The same folder would also hold one store and one lock for every user of the machine. The install test expects each user's store under their home's .local/share/rorizedivo. So I want one step that picks the folder from the executable's location and makes sure it exists before anything opens the store. I'm putting that behind ApplicationFolder::forExecutable plus prepare(), so the decision is testable on its own and isn't spread into frmWeatherMain. I'm not choosing the user folder inside Form_Load.

Portable copies still need to use the executable's folder. The header comment needs rewording to say "the application folder", and the system() comment should mention the installed case.

The lock has to follow the chosen folder, not the temporary directory. That way two copies with different TMPDIR still meet at one lock, while another user's folder gets its own. The install test should also confirm that two users with empty homes each fill their own store.